Templates cannot yet express several common plotting wishes. A figure cannot record its DPI in PNG output, choose antialiasing by default, or drop the space kept for an empty title. Axes widen to round steps only as a side effect of "nice" ticks. Histograms offer only a bin count, with no fixed bin width, start or range, and no discrete integer bins. Users need explicit, independent control over each of these.

The spec structs carry what compiled templates hand to layout and rendering. FigureSpec has width, height and dpi but cannot tell whether dpi was actually given, so PNG output cannot decide whether to record it. The domain code widens free ends to round steps whenever tickMode is nice, which ties tick placement to the domain. I add explicit fields instead of overloading existing ones. On FigureSpec: dpiGiven, set when the template names dpi, so that a plain image keeps its bytes; antialias, the fallback when the call does not say; and hideEmptyTitle. On AxisSpec: niceDomain, which widens only the free ends of the unpadded data extent.

HistogramConfig gets an optional binWidth, so that when unset the existing binCount behaviour stays as it is. It also gets binStart (default 0.0), a binRange that defaults to data, and discrete for one bin per integer value, centred on it. The compiler, config checking, domain widening and histogram precompute all need to read these fields. Tests should check that nice ticks alone no longer widen the domain, and should cover a zero-span extent with niceDomain, bin edges at binStart + k × binWidth, and whether the PNG physical-size chunk is present.